The tray menu's right-click is slow on machines with many processes. To pick the few heaviest processes it shows, it reads every running process in full (path, owner, creation time and working set) and then sorts them all, although only the top handful, as many as the user's top-process count setting, ever become rows. I want the menu to show exactly the same rows, in the same order and with the same details, as it does today, while only reading in full the processes that end up as rows. A right-click should feel instant even with hundreds of processes running.

Today BuildProcessRows calls TProcessList::Refresh and then Sort(CompareByMemoryDesc). Refresh opens every process through ReadProcess with the image route and a shared owner cache, so the cost grows with the process count while only settings_.TopProcessCount rows are shown. A system-wide snapshot already gives each process's working set in one call, so I can use it to decide which processes are worth opening. I'll add TProcessList::RefreshHeaviest(rows) that starts from ReadSystemProcesses. If that call fails, it falls back to Refresh plus the sort, so nothing gets worse.

The outcome has to match what Refresh plus a stable sort would give, not just come close. So I stable-sort snapshot indices by the snapshot working set and walk them in that order. Each candidate is cleared and read from scratch with ReadProcess, because a field Refresh cannot read stays empty or 0. I stop once `rows` candidates have a non-zero figure. There is one catch. Snapshot figures that MaybeClampedWorkingSet flags all look alike, so I keep reading past the quota while the next candidate's figure may be clamped. Otherwise a clamped process that is really heavier could be skipped. The processes I read are ordered by the figures ReadProcess returns, with ties broken by snapshot index, which mirrors the stable order Refresh leaves. A process that reads as 0 would sort last under Refresh, so it goes at the very end, in snapshot order. The processes I never open sit in between, in snapshot working-set order, and carry only what the snapshot filled in.

For edge cases: with rows at 0 the loop stops at once unless the first candidate may be clamped. With rows above the process count every process is read, and the whole list is sorted as before. Clear() runs first, so a reused list starts empty.

BuildProcessRows switches to RefreshHeaviest(settings_.TopProcessCount), and the benchmark gains a heaviest case. Tests should check that the snapshot's figures agree with per-process queries. For rows of 0, 1, 3, 5 and above the count, they should check that the first rows match a full refresh and sort field by field, and that the rows read come out in descending order.